Reference lists read from the shared archive fail more often than they should when the server connection drops or is briefly unavailable. Reading them should cope with that the same way the gost template reading does. When the archive is local, the lists should still read from the local connection. Only a server that is really away should fall back to the last list read.

Today ReferenceList::rows() takes db::archiveConnection(), runs one select ordered by name with the russian collation, and fills the vector. If that throws db::ServerUnavailable, it returns lastRead_. So one failed attempt on the shared server goes straight to the stale list. Reading gost templates is moving to db::readOnServer with a lambda, probably so a lost connection gets another try before the failure is reported. I want the reference lists to go through the same path.

I build the SQL once and wrap the reading in a lambda that clears `out` before it fills it. If a retry reruns the lambda after a partial read, rows must not be duplicated. When db::archiveShared() is true I hand the lambda to readOnServer. Otherwise I call it on db::connection() directly. The catch for ServerUnavailable stays the same. A test should pin down that a read which retries after a dropped connection gives no duplicate rows, and that a server that stays down still gives back lastRead_.